Drawn pictures are registered by namespace-scope static initialisers. This depends on static-initialisation order, and a registration is at risk of being dropped by the linker when nothing references its object. It also means a registration cannot be triggered deliberately, for example by a test that draws the whole catalogue. Each picture should be registered reliably, exactly once, before it is first used.

Today this file registers the morph graph's background at namespace scope. A `const bool registered` is initialised from `PictureFactory::registerPicture`, and `drawMorphBackground` casts it to void so the object counts as used. Nothing guarantees the initialiser runs before the picture is first requested. The factory's header comment even warns that the .cpp must be one whose class is used, so that the linker keeps the registration. A catalogue test cannot force the registration either. I am moving the registration into an explicit `BreedingTable::registerPictures()`. It holds a function-local static initialised by a lambda, which makes it thread-safe, run once, and callable from anywhere. This matches the other panels, and `registerPicture` now returns void, so the old static-initialiser form no longer compiles.

The header needs a matching declaration. The `(void)registered` inside `drawMorphBackground` goes away. Something still has to call `registerPictures` before the picture is first used, probably BreedingTable's constructor, and that needs checking. The catalogue test should call it and confirm that `morphGraphGround` draws a non-null picture at `BackgroundWidth` by `BackgroundHeight`.